In the sentence stream filter, the test for "nothing to do for this piece but gather it" is written out twice. One copy sits in the gather lambda, which also excludes the first piece. The other sits in the main read loop. The two copies spell the same three-part condition differently, and they could drift apart when one is edited. I want the condition stated once and shared, with the filter's behaviour left exactly as it is.

Two places currently decide whether a piece needs any handling beyond being appended. The gather lambda returns false unless kEndsNothing holds for the piece's last byte, pending_length_ is zero, in_numbered_list_ is false and is_first_piece_ is false. The main loop skips to the next piece when the first three of those hold, with a comment explaining why. The core condition is the same in both places, but one is written as a negated conjunction and the other as a plain one. That makes it easy to change one copy and miss the other.

I'll pull the three-part test into a const member function taking a string_view, and carry the explanatory comment over to it. The lambda then returns false when is_first_piece_ is set or when the helper says no. That is the same logic with De Morgan's law applied. The first-piece check stays in the lambda because the loop does not use it, so it must not go into the helper. Both callers index piece.back(), so the helper requires a non-empty piece and its comment should say so. I still need to check that chunks passed to gather are never empty, as the current code already assumes. Behaviour should not change, so the existing tests on list handling, pending candidates and first pieces should pass unchanged. They pin down that the refactor is faithful.